When the outlier stage keeps or removes a speck, nothing records which judgement made that call. This makes it hard to tune the dust detector or explain its results. I want each speck to carry the deciding rule, with per-rule totals that the dust-quality bench can report and tests can check.

Right now BZ_OuRemoveOutliersInRows runs the detector, then BZ_OuJudgeSpecksUnderGrain, then BZ_OuKeepMovingObjects, then BZ_OuJoinScratchPieces, then the user's edits. Each judgement flips speck->remove or inChain. Afterwards nobody can say whether a speck was kept because it was found on both sides, sighted at a shot's end, or large and found close, or removed because it was not seen elsewhere. The speck gets a decidedBy field, set by whichever judgement after the detector's decides last.

The tally goes right after BZ_OuKeepMovingObjects and before the scratch join and the edits. By that point the automatic judgements are finished, and the user's edits have not yet overridden them. BZ_OuCountSpeckRules returns no status, so the call should not touch err. It should only run when err is still noErr. The counts are global and need resetting between runs, because the bench reads them out separately for the run with dust and the run without. Tests should pin the rule for each moving-object case: FoundBothSides, SightedAtEnd, LargeFoundClose and NotSeenElsewhere. They should also check that the picture cannot pass for the object.